The on-screen item browse tests repeat the same boilerplate in every test. Each one opens its own database connection to create and fill the item table. Each one also writes out the lambda that runs the browse as a program, the wait for the "Items" window, and the wait for the item list widget. The edit-in-place test and the browse test hold near-identical copies of this code. The SQL helpers in the dictionary and application tests are duplicated in the same way. I want this setup shared so each test states only what it checks, and so future screen tests are quick to write.

Right now `ItemScreenTest::setUpWith` opens its own `rt::Connection` through `threadConnection(resolveDatabase(""))`. It keeps that connection in `connection_`, runs `itemTableStatements` and the INSERTs through `runText`, and stores the dialect's table name in `table_`. The edit-in-place subclass then uses `connection_` and `table_` for its own queries. Separately, the edit-in-place test builds an `rt::Program` around `ItemBrowse` with custom options. The browse test has its own `startBrowse()` that does the same with default options, then waits for the window by title and the list by `qobject_cast` of `controlWidget(ItemList)`. The dictionary and application fixtures each define their own `column` and `table` helpers. Those helpers do the same thread-connection query.

The base `BackendTest` is the natural home for the SQL helpers, since every backend-parameterised fixture wants them. I'll give it `sql`, `column` and `tableName`. Each one resolves the thread connection per call, as the existing copies already do. Then `ItemScreenTest` can drop `connection_`, `table_` and the data-layer includes and call `sql(...)` and `tableName("dbo.TItem")` directly. `sql` uses ASSERT inside a void helper, so a failed statement returns only from the helper, not from `setUpWith`. I should check that `HasFatalFailure` handling in callers still makes sense. `column` uses EXPECT and returns an empty string for empty rows. That keeps the names() query in the edit-in-place test working once it switches over. The dictionary and application fixtures rename their `table(...)` calls to `tableName(...)`.

For the screen side I'll put three small helpers on `ItemScreenTest`. The first is `startBrowse(ItemBrowseOptions)`, which captures the options by value in the program lambda. The second is `view(title)`, which returns the window or null after `waitFor`'s 20-second limit. The third is `itemList(view)`, which does the same for the list. I'm deliberately not folding `activateWindow` or the null checks into them. Tests keep `ASSERT_NE(..., nullptr)` at the call site so a failure stops the test body. Activation stays visible because not every future test may want it. Returning null rather than asserting inside avoids the void-helper ASSERT pitfall. The includes change accordingly: `list_box.h`, `screen_controller.h` and `window_view.h` come in, and the runtime_error and data headers go out.

The existing tests should pass unchanged in behaviour. Edit-in-place still sees three rows with "bee" at cell (2,1), and the browse test still pages through its rows. The names() check after Enter should still read the saved row through the new `column` helper.